When an update runs under a restrictive umask such as 077, the folders it creates in the program folder end up readable only by the user who ran it. The version file gets mode 0600 in the same way. Other users of a shared installation then read "Installed version 0" and cannot open the new folders. An update should give the release's entries the same modes whatever the umask. A set-group-ID bit inherited from a shared installation's parent folder should stay on new folders.

Right now `TReplacement::place` creates a folder entry with `::mkdir(to, 0755)`. The umask filters that mode, so under 077 the folder becomes 0700. The same thing happens to the version manifest, which is written with the ordinary atomic writer. I don't want to change the process umask, because it is global and other threads may be creating files. Instead I'll create the folder and then set its mode explicitly, using the release folder mode from SafeExpand.h so that it matches what expansion uses. I open the new folder with O_DIRECTORY|O_NOFOLLOW and use fchmod, so the mode lands on the folder I just made and not on something swapped in by name. I fstat first and carry over S_ISGID, since Linux gives a new folder that bit when its parent has it, and a plain chmod to 0755 would drop it. If the open, fstat or fchmod fails, the step counts as failed, and `place` throws before `stepDone()`. The rollback probably removes a folder that was made but not finished; I should confirm that rather than assume it.

In the other file, the manifest is written through a new helper that fchmods the file to the release file mode. The test runs the update under umask 022 and 077 with a setgid bin folder. It checks that the version file is 0644, that a new folder is 02755, that files are 0644 and programs 0755, and that the journal is 0644. It also checks that untouched entries keep their modes and that both runs give identical installations.